Two telegrams, the table entry write and the last part of a file line, are built by hand outside the common telegram builder and duplicate its layout. They should go through the shared builder, while still sending exactly the bytes the board has always received, including their lower-case "0c" and "0a".

Today eepromWriteEntry hard-codes ":aa0c33", appends the 11 bytes in upper-case hex and ends with "a5\r". The line-end branch of fileWrite computes the length as 2 + text.size(), hard-codes "71", and appends "0aa5\r". Both copy what build already does. They bypass it only because build spells every computed byte in upper case, and the board has always seen these two bytes in lower case. I don't want to add a general lower-case switch, because that would also lower the letters in the text bytes and change what goes on the wire. So I'll give build a narrow spelling option. It can lower just the length byte, or just the last data byte.

With that option, fileWrite appends '\n' to the text and lets build count the length. The result is still 2 + text.size() as before. build asserts at most 99 data bytes, so a line part with a line feed can hold at most 98 text bytes. I should check that callers split lines that way. The tests should pin down three things: "ab" with a line feed gives ":aa047161620aa5\r", letter bytes like "zj" stay upper case, and a longer line gives an upper-case length such as "20".